The library benchmark no longer measures what matters now that the entry and file lists show rows from a model. Today its entry-fill timing stops before the list is laid out, so it misses the cost of making and binding the rows in view. It also compares against a floor of 10,000 bare template rows, which no longer describes how the list works. The benchmark should instead time a full fill including layout, time selecting and unselecting all 10,000 entries, and report how much resident memory showing the 10,000 entries adds.

Right now the benchmark times `main->passwords().Fill(group)` and flushes input between runs, on the assumption that rows taken out of the list are destroyed on later turns of the loop. As a floor, it then fills the list from `listitem.xml` through a `CDialogBuilder`, adding 10,000 rows of fixed height 32 and calling `RemoveAll` between runs. The libraries are moving to model rows, where row controls exist only for the rows in view. The file library already fills a row vector and hands it to the list with a row factory. Under that model, Fill mostly records rows, and the real work happens when the list lays itself out. Timing Fill alone would therefore flatter the new code. The template floor also stops being a meaningful comparison, because the list no longer holds one control per entry.

So the timed fill should end with `main->pm().UpdateLayout()`, which makes and binds the rows in view. That captures the cost a user actually waits for. I am dropping the floor rather than keeping it, since it measures a design we are leaving. In its place I am timing `SelectAllItems` on the `CTrackListUI` found as "listItems", with `UnSelectAllItems` as the reset between runs. Selection over model rows is by row index, and it should scale with the entry count rather than with the number of controls, so it is worth measuring at 10,000.

The main claim of model rows is memory, so I also want a number for it. I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)` to get megabytes. If the file cannot be read, or fscanf does not read two fields, the value is 0. The baseline is an empty group, `vault::kPasswordRootId`, shown and flushed. I take the reading after that, then show the group and flush again. The difference is printed as "list_memory_10000". Flushing both times means both states are drawn, so the delta compares like with like.

Resident memory is noisy: the allocator may keep freed pages, so the figure is indicative rather than exact. That is fine for a benchmark that prints numbers instead of asserting them. The header comment has to describe the new memory line. The later header-sort section refills the group first, so it is unaffected. Correctness of selection and click behaviour on model rows belongs in the track-list tests, not in this benchmark.